When an input file has exactly one byte past the 128 KiB program area, or one byte given twice with different values, qw735-write's warning still uses plural verbs. The result is something like "1 byte of X lie past … and are not written". The verbs should agree with the count so the notes read correctly for a single byte too.

In PrintInputNotes, the two warnings for droppedBytes and overwrittenBytes hard-code "lie … are not written" and "are given twice". The count comes from Bytes(), which probably handles the singular noun itself. The verbs do not follow, so a count of one gives ungrammatical text. I keep each format string mostly as it is and replace the verbs with %s. Each verb is then picked by a plain comparison: "lies"/"lie" and "is"/"are" for the dropped bytes, "is"/"are" for the overwritten bytes. Writing two full copies of each message would repeat the range and name arguments for no gain, so I use a ternary per verb. The trailing "the later ones are written" stays as it is. Only the verbs are in scope.

I need to keep the argument order matched to the placeholders. In the dropped message the name comes before the verbs and the ranges string comes last. Both messages only print when the count is above zero, so zero never hits the singular branch. A test should check the exact stderr text for a count of 1 and for a count of 2, for both the dropped and the overwritten cases. It should also confirm the ranges list still prints at the end of the dropped message.